Each reader of query files and output definitions keeps its own small attribute helpers, such as a text-with-fallback helper in the dataset export reader and integer and yes/no helpers in the output object reader. They repeat the same logic with slightly different shapes and argument orders, so readers can drift apart in how a missing or malformed attribute is treated. I want one shared set of attribute-reading routines that every reader uses, with unchanged results for existing files, including export defaults and the current handling of a missing Quotes attribute.

Today TQueryDatasetExport::ReadXml uses a local AttrOr(e, name, missing) for DateFormat, DateTimeFormat, IntegerFormat, FloatFormat and Delimiter. It reads Quotes with plain AttrText, so a missing Quotes attribute gives empty text. It decides FieldNames inline, through AttrText into a scratch string and then YesBool, falling back to true. TOutputObject::ReadXml has its own IntAttr and YesAttr wrappers over XmlInt and YesBool. I will move all of this into shared routines next to AttrText, with the attribute name first and the node second, and an optional found flag so a caller can tell "missing" from "present but zero".

The catch is Quotes. It reads naturally as a defaulted text attribute whose default is a double quote. But the current behaviour is that a missing Quotes gives empty text, and an export without it encloses nothing. So the shared text-with-default routine returns empty for a missing "Quotes" whatever default is passed, and the header says so. That keeps existing exports byte-for-byte the same. The FieldNames fallback of true moves to a yes/no-with-default routine. The scratch string v is still needed for PrependStatementName. The TAB and SPACE delimiter mapping stays as it is.

Other readers probably have similar private helpers and still need a look. I'm also adding the child-lookup and text-element helpers those readers will want. A test should pin down several things: a present attribute and the found flag, a default for a missing one, the Quotes exception, and 0 for a non-integer that is still reported as found. It should also cover the null date for a missing datetime, TRUE versus Yes semantics, a subtree search in document order, and child text that is empty when the first child isn't text.